In the 256-colour terminal mode, screen cells only come out as indexed colours (38;5;n / 48;5;n) when we have set the terminal's palette to the screen's own. Otherwise the rows keep the direct 24-bit colour sequences they were drawn with. A terminal that only understands 256 colours then shows them wrong or not at all. In 256-colour mode, every cell should always reach the terminal as an index. That index should be the screen's own entry when we hold the palette, and the nearest of the standard 256 colours when we don't.

Today `DrawCells` builds rows with `DrawSymbols` in truecolor and colors256 modes, and with the chafa renderer in the others. After that, only `OwnPalette()` triggers a pass that rewrites direct SGR colours into indices, through `TerminalPalette::ToIndices`. When colors256 runs without its own palette, the rows probably keep 38;2/48;2 sequences, and that is the bug. `Relayout` also builds the renderer in truecolor whenever the palette is owned, so that the rewrite had direct colours to work on. The border path uses `ToIndices` too.

I want one rewriting step with two sources for the nearest index. I'm turning the SGR rewriting into a `ColourIndexer` that is built from a nearest-colour lookup. `TerminalPalette::Indexer()` gives one over the entry set it put in place, and it is valid only while the palette lives. `ColourIndexer(NearestXterm256)` covers the standard 256 colours. `DrawCells` then keys on `mode == TerminalMode::colors256` rather than on `OwnPalette()`, and picks the indexer from there. I make one indexer per draw and reuse it across the rows, not one per row. The border call switches to `terminalPalette.Indexer().Index`. I'm relying on `OwnPalette()` only ever being true in colors256 mode, and I should check that. Since colors256 cells always come from `DrawSymbols`, the truecolor override in `Relayout` looks unneeded, so the renderer gets `mode` directly.

The rewriter has to keep passing through indexed colours, cursor and erase sequences, and a direct colour cut short such as `38;2;1`. The existing palette test moves to `Indexer().Index` and keeps those cases, with a comment saying so. I should add a test that direct colours map to the nearest xterm-256 indices without a palette, including exact cube and grey-ramp hits.